The trace viewer that prints a trace back as text decides what to show by comparing send and notify codes against bare numbers: 0 for a command, 5 for a give-back, 3 for a query. The same 5 means one thing on a send and another on a notify, so readers must know the protocol by heart to follow the logic, and the same numbers are scattered across the reader, the scenario builder and the replay code. I want these checks to read by meaning, with one shared set of names, and the printed output left exactly as it is now. The module-event printer should also stop silently accepting event kinds it was never written for.

Today the show code tests raw integers. The give-back matcher in take stores a reply when a reply has code 0 and a pointer, matches it when a send has code 5, stores a result for any returned event with a pointer, and matches that when a notify has code 5. sendText treats code 0 as a command with text and 5 as the pending give-back. replyText reads the reply only for 0. printReply calls a send silent when its code is not 0 and the reply has no pointer. The returned case prints a line when the code is 3 or there is a pointer. Each of these is a protocol fact hidden in a literal, and "5" means a different thing on a send than on a notify.

The reader, the scenario builder and the replay code test the same literals, so I will add one shared header of named codes and include it in each of them. Here I will use sendExecute, sendRelease, notifyQuery and notifyRelease. The reader's payload table also needs names for tally, button and timer. Local constants in this file would be quicker, but then the other files would keep their own copies of the numbers, and that is the duplication I want to end. The values have to stay the same: execute 0, release 5 on both sides, query 3, and tally 1, button 2 and timer 4 as the reader's table has them now. Otherwise the output would shift without any warning.

printModuleEvent switches on the event kind, handles the module-level kinds, and currently sends everything else to a default that does nothing. I will replace that default with an explicit list of the instance kinds: load, created, notify, returned, send, reply, destroy and destroyed. These still fall through to a break, because the instance printer deals with them. With no default, a new kind added to traceEvent that is missed here should probably cause a switch warning, if the build enables that warning, which I still need to check. The reader's endedCall is getting the same treatment. The comment on the new cases says why they do nothing here.

Some edge cases stay as they are. The "send(N)" and "notify(N)" text still prints the numeric code through std::to_string, so the transcript format does not change. A send with a code other than 0 or 5 still prints the pointer followed by "(text not read)". A returned event with neither the query code nor a pointer still prints nothing. Replies to non-command sends that carry no pointer still print silently.

Since this is meant to be purely a refactor, the tests should prove the output is unchanged. Existing trace-show transcripts should match byte for byte, especially ones that cover a command send with its reply, a host give-back paired with an earlier reply, an instance give-back paired with an earlier returned pointer, a query's return, and a silent non-command send. A small check on the header's values would also catch a renumbering that the transcripts might not exercise, such as the timer code.